When a registry value of type REG_EXPAND_SZ is read with expansion, its %NAME% references are filled in from the C runtime's environment, not from the process environment that the rest of the Windows layer keeps. So a variable set through the Windows environment calls does not show up in expanded registry values. Name matching and the handling of unknown names may also differ from Windows. Expansion should give the same result as ExpandEnvironmentStringsW on the same text, and reading a value must not change the caller's last error.

Today ExpandEnvironment walks the text by hand. It looks for a pair of percent signs and looks up the name between them with std::getenv, after converting it to UTF-8. A match is replaced, and anything else is copied through as written. The trouble is where the lookup goes. getenv reads the C runtime's environment, but this layer has its own process environment behind the Windows calls. Probably only that one is changed by SetEnvironmentVariableW, so a value written there is never seen when a REG_EXPAND_SZ value is expanded. Name matching may also differ: getenv is probably case-sensitive here, while Windows matches names without regard to case.

The hand-written scanner could be patched to ask the emulated environment for each name. I would rather call ExpandEnvironmentStringsW directly. It already has the Windows rules for finding names, for leaving unknown %NAME% untouched, and for matching case, so registry expansion cannot drift from what a program gets by calling the API itself. That means including win/processenv.h, and win/thread.h for GetLastError and SetLastError. It also means dropping <cstdlib>, which is only there for getenv.

The call follows the usual two steps. First I ask for the needed length, counting the terminator, and size a u16string to it. Then I expand into that buffer and cut it back to the length returned, minus one. The edge cases matter. If the size query returns zero, the string is empty and I skip the second call. If the second call returns zero, or more than the buffer holds because the environment changed between the two calls, I fall back to the unexpanded text, not to a cut-off or empty result. Empty input should come back empty, since the length query then counts just the terminator. The input has to be copied into a string of its own first, because the API wants a terminated pointer and a u16string_view gives no such promise.

Registry functions report errors through their LONG result, not through the thread's last error. ExpandEnvironmentStringsW may set the last error, though, so I save it before the calls and put it back afterwards. A caller who checks GetLastError after a registry query then sees what it saw before.

While I am here, WritableNode has its own loop for creating the machine-side path of a predefined merged key. That loop makes each missing child, touches it and its parent, and sets changed. CreatePath already does the same job and reports creation through its bool argument. I will move WritableNode after CreatePath and have it split MachinePath and hand the parts to CreatePath, with changed as the flag. I still need to confirm that CreatePath touches nodes the same way the inline loop did, so timestamps on newly made keys do not change.

Tests should cover these cases:
- A REG_EXPAND_SZ value that names a variable set only through SetEnvironmentVariableW comes back expanded when read.
- A reference in different case from the variable name still expands.
- An unknown %NAME% stays as written.
- An empty value stays empty.
- A last error set before the query is unchanged afterwards.
- A write through a predefined merged key whose machine path does not exist yet creates that path and marks the view as changed.